When the root name given to TORVALE starts with a blank, the program names every run file with that blank kept, for example " fn._w" and " fn._dm". The library routines that read and write the data-exchange files strip it and use "fn._w". The program and the readers then disagree about which file is meant, so files are missed or duplicated. The data-exchange files (fn._w, fn._dm, fn._mv, fn._wt, fn._wtpri, fn._su, fn._supri) should be named exactly as the readers name them. The listing, the tables, the control file and fn._paopt should keep the blank as they do now.

Right now every file of a run is named from one table. FILES lists each extension as a string literal such as "._w", "._dm" or "._paopt", and marks the outputs. Every entry builds its name the same way from the root, so a leading blank in the root shows up in every name. The readers in the library do it differently. The residual writer opens its files through UTL_DX_OPEN and, where it reports a failure, builds the name from a trimmed root. The data-exchange files therefore live under "fn", while this program looks for them under " fn". The same extensions are also spelled twice, once here and once in the reader code, and nothing makes the two spellings agree.

I want two things fixed. First, the extension of each data-exchange file should come from the same constant the reader uses. The header for the library's dm file, the parameter tables, the dx matrices, the residual files and the sensitivity files each define their own extension, such as W_EXTENSION, DM_EXTENSION, MV_EXTENSION, WT_EXTENSION, WTPRI_EXTENSION, PAOPT_EXTENSION, SU_EXTENSION and SUPRI_EXTENSION. I include those headers and build each name from them with program_frame::dx_file, which probably puts the point in front of the bare extension at compile time. Second, the FILES entries for the data-exchange files get a root rule of RootTrim::Both, so they drop the leading blank the way their readers do.

The obvious shortcut is to trim the root name once at the start and be done with it. That would be wrong. The listing, the control file, the random-number and influence tables, and the parameter table fn._paopt are read and written with the root as given. Trimming globally would only move the mismatch to those files. So the rule belongs to each file, not to the run. fn._paopt is the case that needs care: it takes its extension from the parameter-table header, but its entry keeps the default rule. I will say this in the comment above the table so nobody "fixes" it later to match its neighbours. The ._rd, ._rg, ._rc and ._rb tables stay as plain literals, because no shared reader constant governs them.

Roots without a leading blank must come out unchanged. For them, trimming the front changes nothing and the extensions are spelled the same as before. Trailing blanks are probably trimmed by every rule already; I should check the default rule to be sure RootTrim::Both differs from it only at the front. The root-name check at the start measures every entry of FILES. A trimmed name is never longer than an untrimmed one, so that check should stay at least as strict, but I want to confirm it measures with each entry's own rule.

The advanced program needs the same treatment, and its case is a little more involved. Its fn._init files join INITIAL_VALUES_FILE with the reader extensions. fn._init and fn._init._dm are parameter tables and keep the blank, while fn._init._mv, fn._init._su and fn._init._supri are data-exchange files and drop it. On the library side, the residual writer's open_dx and its xyzt join should name files through the same shared helper and take the same extension constants, so that both sides follow one rule.

A test should pin the rule down file by file. With root_name set to " fn", root_file_name should give " fn.#torva", " fn.tv", " fn._rc" and " fn._paopt". For the data-exchange files it should give "fn._w", "fn._dm", "fn._mv", "fn._wtpri" and "fn._supri". The advanced program needs the matching set, including " fn._init._dm" against "fn._init._mv". Beyond the names, a run with a blank-led root should end normally when the files are present under the names each reader expects.